Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, such as long ffmpeg command strings and a loop over a braced list of file names, and the trailing comments on the GIF byte-building lines sit at a wider column than they need. The test files should read as if the project's formatter had produced them, so a format check comes back clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the image library tests, the `ASSERT_TRUE(ffmpeg(...))` call that builds each test picture from `testsrc2` is one long line. The range-for over `"text.png"`, `"empty.jpg"`, `"half.png"` and the other names is also too wide. In `gifWithScreen`, the comments after the colour table, the image descriptor and the LZW bytes are padded out to a column that nothing else on those lines reaches. These lines were probably written by hand and never run through the formatter, and other test files have the same drift: long ffmpeg commands, single-line if/else bodies, and a lambda passed to `waitFor`.

I will run the formatter (probably clang-format with the repository's settings) over the affected test files rather than wrap lines by hand. That keeps the result reproducible and makes the next check a no-op. It also means the change reaches other test files, not just this one. I will accept whatever the formatter produces rather than adjust individual lines, so the files stay stable under the tool.

Nothing here may change meaning. The concatenated command strings, the `shellQuoted(file)` argument and the `<< c.name` message streamed onto `ASSERT_TRUE` all keep the same tokens. The GIF byte strings and their lengths (3, 6 and 5) stay as they are. Only whitespace and line breaks move. To confirm, the existing tests should pass exactly as before, and a dry-run format check over the test directory should report no further differences.